When a title field's length rule cuts what the user is typing at the end, it can take away more than the key it refuses. Typing a skin tone after a thumbs-up that is already the 25th character removes the thumbs-up too. The same happens with a combining accent after a plain letter, or with a joiner and a second emoji after a man emoji. The cut should behave as the typing limit does. A character that was already whole before the refused key stays in place. Only a character still being built key by key goes, and its left-out pieces are reported to cutShort.

Today the CharacterLimit validator does its own fitting inside validate. It takes the unchanged start, adds as many whole characters of the inserted stretch as the room allows, and counts what does not fit as refused. While `TextCleanup::endsUnfinished` says the kept start ends in a character that the refused rest would have continued, it moves that last character into the refused part. When that happens it records cutShort_. The title field takes a separate route in settleTitleField. There the length rule's cut at the end is simply `leftCharacters(before, kTitleLength)`, and everything between that cut and the caret is handed to cutShort.

The trouble is that `leftCharacters` works on the finished text. By then a thumbs-up and its new skin tone form one character, and so do a letter and its accent, or a man, a joiner and another man. The cut treats that combined character as a single unit and drops all of it, including the part that stood whole in the field before the refused key. The typing limit would not do that, because it fits the newly inserted stretch and takes from the previous text only a character still being put together.

My plan is to lift the fitting loop out of validate into a small helper that returns the kept start, the refused rest and whether an unfinished character was pushed out. validate then calls it, and so does a new `TypingLimit::cutAtEnd`, so both cuts follow one rule. cutAtEnd needs to know what the field held before its latest change. Inside the validator, before_ is already overwritten by the time the title rules run, so I keep a previous_ that the textChanged handler sets from before_ just before updating it. cutAtEnd finds that validator through `field.validator()`. If there is none, the previous text counts as empty. I could instead have settleTitleField work out the prefix itself, but only the validator sees every change, so it is the right place to keep the history.

For the head, cutAtEnd takes the common prefix of the new text and the previous one, but never more than `leftCodePoints(text, limit)`. That way an old text that was itself over the limit does not carry past it. The rest is fitted into what room remains. The unfinished part goes back only when the helper actually pushed a character out. Otherwise it is empty, so a character that stands on its own is never reported as cut short.

The title side has to change with this. The `Change` callback gets `after` as a non-const reference so the caller can replace the cut, and titleSettled's `next` can no longer be const. The header comment should say the callback may keep a different start of no more than 25 characters. In settleTitleField, the cut branch then calls cutAtEnd, assigns `cut.kept` to `after` before the caret is recomputed, and passes `cut.unfinished` to cutShort instead of the raw tail.

Tests should pin down the cases where the field has no typing limit and only the title rule cuts, starting from 24 characters. An accent typed after "e" leaves the "e". A skin tone typed after a thumbs-up leaves the thumbs-up. A joiner and a second man typed after a man leave the first man. An accented letter pasted as the 25th character is still refused whole. The existing cases should keep passing, notably the flag typed key by key, which still goes whole because it was unfinished.